The mage spell dialog owns too much. It holds the catalogue of known spells, reads and writes spell files, tracks whether the catalogue changed and remembers the file dialogs' names. The character's catalogue only comes back when the dialog closes, and opening a spell file named from outside has to go through the dialog. The catalogue should belong to the open character, so that printing and the other windows can use it with no dialog open. The dialog should only show the catalogue it is given and report each of the user's changes, menu requests and attempts to close.

Today `TFormSortsDeMage` is both view and owner. `Choisit` calls `FixeEtat` with the catalogue, runs the modal loop and returns a `Choix` that holds the entries plus `Etat()`. `Etat()` collects the records, marks, "Pourcentage", `SortsModifies` and the two names `NomOuverture`/`NomSauvegarde`. `ChargeSorts` and `SauveSorts` do the file work. `OuvreFichierSorts` loads the dialog with a state just to read a dropped file through it. So every caller that wants the catalogue either needs the dialog or waits for it to close, and the character and the dialog each hold a copy that can drift apart.

I want the owner, the open character, to hold the single copy. The dialog should show it and ask for every change. Showing becomes `MontreCatalogue`: for each of the nine levels it rebuilds the list only when `Sorts(n)` differs from the given records, so a level that has not changed keeps its items. It then applies exactly the given marks with `SelectionneExactement`. Setting the checkbox must not count as a user gesture, so I block its signals while it is set. After a user gesture, a new `CatalogueDemande` signal carries what the dialog now shows: records, marks, "Pourcentage" and a flag saying whether the records themselves changed, meaning a new spell, details kept or a spell erased. The owner decides and shows the result back. `Vu()` gives the current view with that flag false, and a private `demande(bool)` emits it.

Another option would be to keep `FixeEtat`/`Etat` and have the owner poll after each signal. That still leaves the dialog holding `SortsModifies` and file names it no longer has any use for. Moving file I/O out entirely is cleaner. "&Ouvrir" and "&Sauver" become the signals `OuvertureDemandee` and `SauvegardeDemandee`, and the owner runs the file dialogs, reads the file and reports any failure. `FiltreSorts`, `dialogue`, `remarqueTout`, `ouvreFichierSorts` and the file-related includes then leave the dialog's source. `Plateforme.h` moves from the header into the source, since the header no longer needs `DialogueFichier`.

Closing used to consult the dialog's own modified flag in `FormCloseQuery`, probably to offer a save. Now the owner knows whether there is unsaved work, so I add `RelieFermeture` taking a `std::function<bool()>`. False keeps the dialog open. If nothing is attached the dialog closes, so a bare dialog in a test or any other use still behaves normally. `Choisit` shrinks to returning the `SortsParNiveau` from `ChoixModal`. The existing `Change` signal stays, and its comment now limits it to the character's entries.

Callers have to follow. The character-opening code no longer loads `o.Catalogue` directly. It builds an `EtatCatalogue` with `ChargeCatalogueDeDepart` and hands it to a `CatalogueOuvert` attached to the character. The printing test reads the catalogue through `CatalogueOuvert::De(o)->Etat()` without any window. `o.SuitLesSorts()` disappears from that setup, and I still need to check what replaces it. The old dialog tests built the dialog from "Mage.mag" through `FixeEtat` and drove file opening through the dialog. Those need rewriting against the new surface, and the file behaviour, such as a missing file changing nothing and fewer than nine "***", moves to wherever the owner now reads files.

Tests should pin down several things. `MontreCatalogue` emits no `CatalogueDemande`, including when "Pourcentage" flips. It keeps the items of unchanged levels and sets exactly the given marks. Marking or unmarking, or toggling the checkbox, emits a request with `sortsModifies` false. Adding, editing or erasing a spell emits one with it true. The two menu items emit only their signals and touch no file. Closing stays open when the owner answers false and closes when nothing is attached.